The fuzz tests each carry their own copies of test helpers. This file defines its own RAII class that makes a look-and-feel the desktop default and clears the typeface cache around a case. Other files hand-roll PNG writing and "Orva: ERROR:" counting, and the canvas and mouse helpers sit in a fuzz-only namespace. Non-fuzz tests need the same tools and would have to copy them again. The wanted outcome is that these helpers live in shared test support and are used from there. The fuzz tests should keep checking exactly what they check now.

Today the damaged-assets test declares a local DefaultLookAndFeel class in its anonymous namespace. Its constructor remembers the desktop's current default look-and-feel, installs the given one and clears the typeface cache. The destructor restores the previous default and clears the cache again, because fonts resolve only through the desktop default and typefaces are cached process-wide. The test also paints into fuzz::Canvas, which comes from the fuzz canvas header.

The problem is where these things live, not how they behave. The canvas helper, with its finite-checking renderer, is useful to any drawing test, and the desktop-default guard is needed by any test that resolves fonts through a script's look-and-feel. While they stay inside fuzz files, other tests either copy them or pull in fuzz-specific headers. So I'm moving the canvas into a testsupport::Canvas in its own header. I'm lifting the guard out as AsDesktopDefault, and this file will include both instead of defining the guard itself. I'm not writing a separate guard for each test, since the save-and-restore-plus-cache-clear order is exactly the kind of detail that drifts between copies.

The shared guard needs the same semantics as the local one: copying disabled, the default restored in the destructor, and the typeface cache cleared on both sides. Otherwise one case's fonts leak into the next. I'll check that the moved header really carries those steps. The canvas keeps its constructor taking a width and height, graphics() and nonFiniteReached(), so call sites only change namespace. The fuzz::mouse helpers, PNG and strip writers, and error-line counting are moving into shared support too, and the other fuzz tests have to switch to the testsupport names. The build list probably needs the renamed and new sources.

No new behaviour is expected, so the existing fuzz cases are the check. Damaged images still load as nothing or as an image that draws. Damaged fonts still give no typeface or one that draws text under each style. Error-report counts and non-finite detection should come out unchanged after the move.